Several test files each carry their own private copy of the same machinery for running tests against every real database the suite can reach: embedded Firebird, Firebird server, PostgreSQL, MariaDB and SQLite. Each copy has its own reading of the environment variables, its own way of filling the settings file, its own skip-or-fail logic, and its own helper for capturing an exception message. The copies have already started to drift apart in small ways. The DDL executor tests should use one shared description of the databases and one shared error-message helper. Their behaviour per database should stay the same.

Right now the DDL executor test file defines its own TBancoReal struct, with a name, a database type and a `preparar` callback. It also defines a PrintTo overload, an `amb` helper that builds environment variable names like KARDO_TESTE_FB_PORTA, a `prepararServidor` function that writes TIPO_BANCO and the connection keys into the CONEXAO section, and a kBancos table with five entries. The Firebird server entry creates a uniquely named `execddl-<pid>-<n>.fdb` under the configured folder. The SQLite entry creates an empty file. The ExecDDLReal fixture holds a TPastaTeste. Its SetUp calls `preparar` and either fails, when servers are mandatory, or skips. There are also file-local `escreverIni` and `mensagemDe` helpers.

The connection test file has almost the same table, only with a `servidorDisponivel` helper and a `conexao-` file prefix. The dataset and service tests use a different shape that returns a ready connection. So this is copied code that has already diverged.

I'll move the ExecDDL suite onto a shared test header, BancosTeste.h. It provides a fixture base, TTesteBancoReal, which owns the folder and the preparation. It also provides the kBancosTeste list, named entries kFirebirdEmbarcado and kFirebirdServidor, and the kNomeBancoTeste name generator. `mensagemDe` moves into MensagemErro.h, since every one of these files has an identical copy. ExecDDLReal then derives from TTesteBancoReal instead of TestWithParam. SetUp calls `PrepararIni("execddl")` and simply returns when that reports false. I am assuming the base either calls GTEST_SKIP or FAILs inside, as the old code did, so the test body never runs. I still need to check that a skip issued inside a helper called from SetUp really stops the test. gtest's skip only records state; it does not throw. So the `return` is what keeps SetUp from building a connection, and the test body is then skipped by the framework. I should check in BancosTeste that the mandatory-server failure path is kept. The "execddl" argument probably keeps the per-suite prefix of the server-side Firebird file, so files from different suites do not collide.

The other shape in the code, the `doNovoBanco` style that returns an iConexaoPtr, doesn't suit this fixture. ExecDDLReal builds its connection through TFactoryConexao::New(), so it depends on the settings file being written. The INI-based preparation is the right one here. The fPasta member goes away because the base owns it. Any remaining uses of `fPasta` in this file need to be removed or point at the base's folder.

The ExecDDLFirebird instantiation used to pick `kBancos[0]` and `kBancos[1]` by index. That only worked because of the order of the table. Naming kFirebirdEmbarcado and kFirebirdServidor explicitly removes that fragile dependency. Test names have to stay the same: FirebirdEmbarcado, FirebirdServidor, PostgreSQL, MariaDB and SQLite, now produced by kNomeBancoTeste. I can drop the FirebirdBanco.h include here. I have to keep QFile and QCoreApplication, because the fixture still uses the pid for the script table name.

The connection, dataset and service test files are moving onto the same header at the same time. Each of them drops its local `mensagemDe`. The connection file keeps its own `escreverIni` for the non-parameterised tests.

Nothing new in production code needs a test. What matters is that the same parameterised tests still run under the same names against each database. They should still skip when a server's port variable is missing, and still fail when servers are mandatory. The Firebird-only SET TERM test should still run on exactly the two Firebird variants.